List files saved as big-endian UTF-16 (starting with FE FF) are read today as raw code page 932 bytes, so titles and URLs come out as garbage. A save can then overwrite them with that garbage. Such files should be decoded properly, just as little-endian UTF-16 files are. UTF-32 files should be reported as unreadable and left untouched.

Today Utf16LeToUtf8 builds each code unit with bytes[i] as the low byte and bytes[i + 1] as the high byte. That order is baked into the unit lambda. Surrogate pairing, lone-surrogate replacement and the odd trailing byte handling are all correct and independent of byte order, so I don't want to copy that loop. I'll move the body into a file-local Utf16ToUtf8 that takes a bigEndian flag. The flag only picks which byte of each pair is the low one. Utf16LeToUtf8 keeps its behaviour and a new Utf16BeToUtf8 calls the same core.

Edge cases stay identical in both orders: a lone high surrogate, a lone low surrogate and an odd final byte each become U+FFFD. Tests should pin a big-endian surrogate pair, a lone low surrogate and an odd last byte. The decoder has to detect FE FF and add a kUtf16Be encoding. It must check the UTF-32 LE mark before the UTF-16 LE one, because FF FE 00 00 starts with FF FE. Byte-limit cutting must treat both UTF-16 orders alike.